The audio mixer wakes up every few milliseconds even when nothing is playing, only to top up the output stream with silence. On an idle program, which is most of the time, this wastes CPU and wakeups. The timer should run slower while no voice sounds, and the stream must still never run dry. A new sound must start at once, just as it does now. As soon as something plays, or a voice is waiting behind a full queue, the quick top-ups should come back.

Today feed() runs on tick_ every kTickMs (5 ms). It computes how much the output queue, about kQueueMs (40 ms) deep, can take. It mixes every channel that has a converter, clamps the mix and writes it. When no channel has a converter, it still writes silence so the stream never runs dry. The cadence is the same whether voices play or not, so an idle mixer wakes about 200 times a second for nothing.

I'll add kIdleTickMs = 20 and, on each feed, choose the interval from whether any channel had a converter. Since 20 ms is still under the 40 ms queue, silence can't underrun. I won't stop the timer outright. That would need restart logic in every place a voice begins, and the silence keeps the stream warm so a new sound starts at once. QTimer::setInterval restarts a running timer. If I called it every tick with the same value, I would keep pushing the next tick back and skew the cadence, so a small setTickInterval helper changes the interval only when it differs. The early return when frames <= 0 also needs care. A voice may have been added while the queue was full, and we'd then sit at 20 ms. So on that path I force kTickMs. setVoice probably feeds immediately already. I should check that, because it is what makes the first chunk of a new sound prompt. Then the next feed sees it sounding and goes back to fast ticks.

A test should show the interval is 20 ms with no channels and 5 ms once a voice has a converter. It should also confirm a full queue sets 5 ms, and that repeated feeds with unchanged state don't call setInterval.